When a group chat window opens at its default size, the member list should hold its rows whole. Long display names must not push a row past the list's edge, must not bring up a horizontal scroll bar, and must not get cut off by the list. Instead they should be elided inside their rows. The conversation pane next to the list must also keep at least its own minimum width and stay fully inside the window. Nothing checks this today, so a layout or style change could squeeze or clip this part of the window unnoticed.

The group window tests already cover opening a room, the dock toggle that hides and shows the member list, and how an invited room is flagged. None of them looks at how the member list is laid out at the size the window first opens with. The list puts a custom widget in each row, and each row has a nickname label named groupChatNickname. If a long name drives the row's width, the row can run past the viewport or force horizontal scrolling. A list that grows to fit can instead take width from the conversation. I want one test that catches all three failures.

I will run the test under ui_test::ShippedLook, so it checks the style and fonts users actually get rather than the bare test style. The test shows the window, waits for it to be exposed, and waits until participantDockWidget is visible. Only then does it add two members with deliberately long names. One is an occupant addressed through the room's own JID, "Eve Montgomery-Fairweather". The other is a real JID with a resource, "Frank Oyelaran-Castellanos". That way both kinds of row are exercised. After settling and a short spin of the event loop, the test saves a screenshot, so a failure can be looked at and not just read from numbers.

The checks are about relations, not pixel values, because font metrics differ between machines. The horizontal scroll bar must not be visible, and there must be exactly two rows. Each row must be at least its own minimum width, and its right edge must not pass the viewport's last column. Each nickname label, mapped into viewport coordinates, must end inside the viewport. Its text's horizontal advance must fit its contents rect. That last check assumes the label's text() holds the elided string, so if elision only happens at paint time, the check will rightly fail. I use SCOPED_TRACE with the row's class name so a failure says which kind of row broke. Finally, chatDialogMessageWidget must be at least its minimum width, and its rectangle mapped into the window must lie within the window's rect. This catches a list that fits only because it has crowded out the conversation.

The test needs QScrollBar to reach horizontalScrollBar(), and it needs testsupport.h for waitUntil and the other helpers. I include testsupport.h directly rather than relying on a transitive include. If the current layout fails these checks, the fix belongs in the member row widget or the dock sizing, and that code still needs a look.

Separately, the invited-room test only waits a moment before asserting that the window was neither focused nor activated. Other test files are moving such plain waits from processEventsFor to test_support::waitPeriod and are passing process timeouts through test_support::scaled. Probably waitPeriod is the shared helper for waits that should stretch on slow machines. I switch this test's 100 ms wait to waitPeriod(100) so it matches that convention.